When a search fails, for example because the database is locked, the browse grid keeps showing the old records. The test can only detect this "stale" state by checking whether the grid's text colour changed. I want the grid to state plainly whether it is showing stale rows. The test can then check that state directly, and the display can change without breaking it.

Right now the test notes DBGrid1's QPalette::Text colour before taking an exclusive lock. After the failed search it asserts that the colour differs, and after the successful retry it asserts that the colour matches again. So the test is bound to one presentation choice, recolouring text, and a palette comparison says nothing about what the state means. If I change how staleness is drawn, or the style or palette changes, the test breaks or passes for the wrong reason.

I'll give the grid class a query, showsStaleRows(), that reports the flag the grid already uses to decide how to render. The code that currently changes the palette when a search fails and restores it on success probably needs to set and clear that flag, so I need to check where that happens. I prefer asking the grid directly over comparing palettes or style sheets, because the test should pin down the meaning. After the locked search, with rows "1|alpha" and "2|beta" still shown, showsStaleRows() must be true. After the successful retry it must be false. With that, the test no longer needs the normalText snapshot.